The device is changing so that the back buffer is drawn straight into the window and Present only swaps, because copying a whole frame into the window is a full-screen draw on a software rasteriser. Direct3D 9 still lets a game bind another render target while keeping the implicit depth buffer and depth-test into it. When that happens, the frame drawn so far and the depth written so far must both survive, and the frame must stay upright. No test covers this case yet, and it needs one before this path can be trusted.

With the new window-backed mode, `FlushTargets` binds framebuffer 0 and switches the clip origin to lower-left whenever `IsWindowDrawn` holds. That is true when the back buffer is the target and the depth buffer is either absent or `m_autoDepthStencil`. The window then holds both the colour and the implicit depth. If the back buffer is paired with some other depth buffer, `LeaveWindow` runs. A different target using the implicit depth is handled differently. Without depth testing it gets no depth attachment at all, since `isDepthInWindow` suppresses `EnsureRenderbuffer`. With depth testing, the depth has to live somewhere an FBO can attach, so the back buffer and its depth move into storage of their own. The risk sits in that move. The colour could be lost or turned upside down, because the window's rows run bottom-up and a renderbuffer's run top-down. The depth values already written could also be dropped or flipped.

I'm covering this with a device-level test rather than unit-poking the migration, because what matters is what the game sees. The test clears the back buffer to blue with depth 1.0 and draws a red band across the top rows on the left. It then creates a 64×64 target and binds it while the implicit depth stays bound. It enables `D3DZB_TRUE` with `D3DCMP_LESS` and draws a green quad at 0.5 over the top half, then a white quad at 0.7 over the whole target. Reading that target back shows green on top and white below. This proves depth testing actually worked against the implicit buffer after the move.

Next I rebind the back buffer. The red band must still be at row 3, and blue must show at row 20 and at `HEIGHT - 3`. The check near the bottom is the one that catches a vertical flip of the frame. Then I draw a full-screen yellow quad at 0.6. Where the other target wrote 0.5, the red must stay. At row 40, where 0.7 was written, yellow must pass. That pins the depth as both carried over and upright: a flipped depth would let yellow through at the top or block it at row 40.

Finally the test calls `Present`, which must still return `D3D_OK`. That shows the device copes once the frame no longer lives in the window. The test relies on the hidden-window helpers now asking SDL for 24 depth and 8 stencil bits. Without them the window could not hold the implicit depth, and window-backed mode would probably never engage, so the test would pass without exercising anything. I'll keep the coordinates in pixel-centre form (the -0.5 offsets) to match the other tests.